The test-data generator and the benchmark event loader each build, inline and word for word, the registry entries that give an event a weekly repeat rule and a ten-minute advance notice. The two copies can drift apart, and then tests and benchmarks would measure different data. The rule-and-notice data should be defined once and used by both, with no change in what gets stored.

Right now StoreEvents, for every rulesEvery-th event, takes the new id from the insert result and builds the path ProgramKey() + "Special\" + id + "\". It then writes three registry rows in a single INSERT: NextType set to 'w', NextInterval set to '1', and InAdvance\id set to '1'. StoreBenchEvents, in the benchmark header, carries the same block character for character, except that it runs for every event. I want one inline helper in this header that takes the open Connection and the id and does that write. Both loops then call it, and each keeps its own condition for when to call. The helper takes the Connection from the caller so the writes stay inside that caller's transaction, which is still committed with CommitTrans. Opening a new connection inside the helper would break that.

The benchmark header has to include this header. This header's own includes and whatever it needs for ProgramKey and Require probably need a look. The stored rows must come out the same as before. A test should check that, for a generated set, the events with rules get exactly the NextType, NextInterval and InAdvance values as before, and that the benchmark loader writes them for every event.